Today, the host call count for a validation is only available when the run is asked to count. Counting wraps every host object handed out, so the measurement tool runs each model twice: once timed and once counted. Every run should report its host calls without a second run, and without changing what the timed run does.

Right now Measure builds a host from `data`, runs ValidateModel once for timing, then builds a second host from the moved `data` and validates again with HostCalls::kCounted. Only then does it read `host_calls.value_or(0)`. The reason is that counting goes through an Interceptor that wraps the host's objects, and that would distort the timing. The other callers ask for counting too, each in a single run. The stats path in the file validator asks for kCounted, and a test asserts the optional is set. I'm moving the counting into the host objects themselves: each member bumps a thread-local counter, and RunValidation records the difference across the run. That means `host_calls` becomes a plain int64 that is always filled in.

With that in place, Measure can move `data` straight into the single host and read `result.host_calls`. The HostCalls enum, the extra ValidateModel parameter and Interceptor::TotalCalls all go away. Because the counter is thread-local and read as a difference, a run on another thread or an earlier run in the same thread should not leak into the count. Collection walks should still be left out, so that the numbers match the old ones. The existing test should keep its bound: at most 50 calls per model object.